Today the sound layer can only start a stream from its beginning, and the position it reports counts only from that start. The music player therefore cannot seek, and it cannot pause and resume without going back to zero. Offline rendering and the benchmark cannot begin partway through the show either. What is wanted is a way to start a stream at a given frame, with the reported position (and the device-lost time) counted from the stream's start, not from the start of play.

Right now playStream always rewinds the decoder under the mutex and resets the channel. streamPositionMs converts the frames heard on the channel to milliseconds, and deviceLostAtMs does the same with watch.lostAtFrames. Both numbers are relative to when play began, so a player that restarts the stream at some offset would read back a position near zero. The decoder reads the file front to back, so there is no real seek, only rewind and read.

I'll add playStreamFrom(stream, startFrame) and make playStream call it with 0. For the offset I rely on the decoder counting the frames it has handed out. If the wanted start is 0, or the decoder has already gone past it, I rewind first. Then I skip the difference by decoding and dropping frames. When the decoder sits at or before the target, as after a pause that stopped it there, this avoids decoding the early part a second time. A negative start clamps to 0. A start past the end of the file just skips until read returns nothing, so the channel plays silence while the clock still counts from startFrame. I store startFrame on the SoundStream, and it is touched only on the caller's thread. Both position functions add it before converting.

The decoder needs delivered() and skip(), with the delivered count cleared on rewind and destroy. The header comment on streamPositionMs has to say the start frame is included. Tests should check a few things: playing from N reads about N·1000/mixRate right away; a second play at a lower frame rewinds while a higher one only skips forward; a start beyond the end gives silence but a growing position; and plain playStream still begins at 0.